The size-class block functions and their standard-library allocator adaptor are bundled into the fixed-pool header and source. Code that only needs the fixed pools gets them anyway. They should move to a unit of their own, with unchanged behaviour for the score code that uses them.

Today this file ends with the size-class section. `pooledalloc` sends requests above MAXCLASS (2048) to `poolheapalloc`. Anything smaller goes through `classalloc<16>`, which doubles its class until `n` fits and then takes a slot from `FixedPool<Size>`. `pooledfree` returns early on null, then takes the same route back using the size that was asked for. The header carries the declarations, the `PoolAllocator` template and `<limits>`, which only its overflow check needs. I am moving all of this whole into its own unit. That keeps the classes, the 2048 limit, the null check and the `std::bad_array_new_length` throw exactly as they are. A forwarding header alone would leave the dependency in the pool header, so that is not enough.

The pool header drops `<limits>` and the declarations. The score code that includes the pool header for the allocator switches to the new header. The test file includes both headers. I still need to check that `poolheapalloc`, `poolheapfree` and `FixedPool` stay reachable from the new source. Tests should pin down the class boundaries at 16, 2048 and 2049, a null free, and the allocator's overflow throw.